The option table built for each declared display does not match what scripts expect. Display mode comes out as a bare number (only the system-scale mode gets a name), backfill type is a number, and unset values such as zero screen sizes, -1 colours, a zero brush, orientation, desktop and an empty backfill are always written. The monitor index is also off by one. Scripts and the preload log should see mode and backfill type as names, the monitor counted from 1, and only fields that were actually set, so that defaults stay defaults.

Right now pushDisplayOptions fills the display table almost blindly. It writes orientation, monitor, scrwidth, scrheight, scrdepth and desktop even when they are zero. It writes mode as the raw integer except for 8, which is special-cased to "systemscale". It always builds a backfill subtable, and it then sets hidetitlebar on the display table. pushBackfillTable does the same at its level: type is the integer kind, color, startcolor and endcolor are written even when they hold -1, and brush is written even when it is 0.

The root problem is that the numeric record fields are passed straight through instead of being translated into what the table consumer reads. A consumer that sees mode=1 or type=2 has to know the internal numbering. One that sees scrwidth=0 or endcolor=-1 probably treats these as real requests instead of "not set". The preload log already shows this: the default display comes out as "mode=1" where "mode=windowed" is wanted.

Instead of extending the systemscale special case with more branches, I'll use small name tables indexed by the stored value. MODE_NAMES maps 1 to 8 to windowed, fullscreen, ask, moderequester, fakefullscreen, fullscreenscale and systemscale, with null entries at 0 and 5. BACKFILL_NAMES maps 1 to 4 to color, gradient, texture and picture. mode is only written when the value is inside 1..8 and the entry is non-null, so an unknown or unset mode is left out and the engine default applies.

The guards need care. The backfill subtable is only pushed when kind is in 1..4. That also makes the BACKFILL_NAMES lookup inside pushBackfillTable safe, since that function does not check kind itself. Colours are skipped when they equal -1. color and startcolor go together because both come from startColor. brush is skipped when it is 0. The size and depth fields are only written when positive, orientation only when non-zero, and desktop becomes a plain 1 when set. The monitor is stored from 0, but the table counts from 1, so I write monitor + 1 and only when the stored value is above 0. That means the first monitor is simply omitted, which is probably what the consumer expects as its default. hidetitlebar moves inside the backfill block. It is written as 1 only when set, while the backfill table is still on top of the stack before VmSetTable, so it ends up as a field of the backfill table. x, y, scalepicture and smoothscale are still always written for any backfill that is pushed.

Anything that reads these tables or logs them has to be checked for the switch from numbers to strings. The preload tests that compare command-log strings need updating: the default display should log "mode=windowed", and a command-line mode of 2 should log "mode=fullscreen", or "windowed" for displays it does not reach. Other readers of "mode", "type" and "monitor" still need a look to confirm they accept names and 1-based indices.

The tests should pin the translation of each mode value, including that 0, 5 and out-of-range values produce no mode field. They should check that a zero backfill kind produces no backfill table, and that -1 colours and a zero brush are omitted. They should also cover the monitor offset, with stored 1 giving 2 and stored 0 giving no field, and show that hidetitlebar appears inside the backfill table when a backfill exists.